Two server behaviours are handled badly during SMTP submission. First, a server that sends a large burst of short lines makes the client slow down more and more as the burst grows, when it should just read through them and fail promptly. Second, a server that accepts the TCP connection and resets it at once is reported as a vague connection error. It should be reported as a lost connection while waiting for the greeting. The report for unexpected early data also keeps stray carriage returns. Users need failures that come quickly and say what the server actually did.

Today, ReadReply and Quit pull lines out of unread_ by finding the next newline, copying everything before it, and then calling unread_.remove(0, end + 1). Each removal shifts the rest of the buffer to the front. When a single read brings in many lines, every line costs as much as everything still behind it, so the work grows with the square of the burst. The Conversation log already limits what it keeps, and beyond 64 KB it only counts lines. The parsing loop underneath is still quadratic, though, so a chatty or hostile server can tie up the client long before the reply-size check trips.

I'll keep a read offset, taken_, next to unread_. A new TakeLine finds the newline from taken_ onward, hands back the line without CR LF or a bare LF, and moves the offset forward. A second helper, Compact, drops the consumed prefix in one step. TakeLine calls Compact when no complete line is left, so a partial line moves to the front just once. ReadReply calls it when it returns a finished reply, so later code such as CheckNothingUnread sees only what is really unread. I could have split the whole buffer into lines up front. But a reply can end partway through the buffer, the remainder has to stay for the next step, and partial lines have to wait for more data, so an offset fits better. Quit clears unread_ and must now also reset taken_, or the next search would start from a stale position. Quit's loop also switches to TakeLine. As a result, its lines are no longer trimmed, only stripped of the line end, the same as in ReadReply.

The reset case happens in Connect. When waitForConnected fails and it is not a timeout, the code only tells connection refused apart from everything else. A server that accepts and then resets right away shows up as RemoteHostClosedError, or, if Qt had not yet seen the connection complete, as UnfinishedSocketOperationError. In both cases the server is clearly there. So for those two errors I'll abort the socket, note in the conversation that we connected to `where` and were reset at once, enter Step::Greeting, and call ConnectionLost. The failure then reads as a lost connection while waiting for the greeting, not as a connect failure. I have to check that ConnectionLost ends the session the way Fail does, so the chain does not fall through to the generic result text.

In CheckNothingUnread, the conversation already strips CR from each early line, but the failure text is built from the raw bytes with QString::fromUtf8(early).trimmed(), so CRs survive inside it. I'll split the data once, chop each CR in place, log the lines, and fail with Lines(early). That way the description and the details agree.

Some long expressions are just rewrapped, and the header needs the two private helpers and the new member. The Conversation counting change, which counts text.size() for left-out lines without formatting them, fits the same goal of keeping a flood cheap. Its message now says "about" because the count no longer includes the timestamp prefix.

Tests should cover these cases. A reset before the greeting must give kConnectionLost with "while waiting for its greeting". A reset after the greeting must give "closed the connection". A flood of reply lines must fail within the usual time bound. Descriptions must stay valid UTF-16. After any server refusal, the details must show that nothing but QUIT was sent.